When a client sends a key and then shuts down only its sending side, the relay treats it as gone. It closes the connection to the unit at once, so the unit's answer to that key never reaches the client. Scripted clients that send one command and then half-close therefore get nothing back. The relay should pass the client's half-close on to the unit, keep delivering the unit's lines to the client, and close the client once the unit closes. A client that has really gone should still end the session as it does now.

At present, `RelaySession` connects the client socket's `disconnected` signal straight to `finish` with "client … went away". `finish` marks the session as finishing, stops the connect timer, disconnects both sockets and aborts them after `closeTimeoutMs`. `deleteOnceClosed` then frees the session once both sockets are unconnected. When the client sends a line and calls shutdown with SHUT_WR, the client socket sees end of stream and reports `disconnected`. The whole session goes down before the unit has answered.

The root cause is that `QTcpSocket` cannot tell a peer that has gone from one that has only stopped sending. After `disconnected` it is no longer usable for writing. It also offers only a full close, through `disconnectFromHost`, so it cannot pass on a half-close either. Ignoring `disconnected` is not enough. I need a writer for the client's connection that outlives the `QTcpSocket`'s view of it, and a way to shut down only the sending side of the unit socket. I plan a small `ConnectionTail` class built from the client's socket descriptor when the session is created. It buffers writes, reports `bytesWritten` and `failed`, and has a static `shutdownSending` for the unit's descriptor. Whether it should duplicate the descriptor or share it needs a careful look in its own file.

The new `clientClosed` handler keeps the old behaviour when it has to. If the session is already finishing it does nothing. If the unit never connected, or the tail is not open, it finishes as before. Otherwise it sets `clientHalfClosed` and reports the event. It then flushes whatever the client sent into the unit with no cap on unsent bytes and shuts down the unit's sending side. That shutdown must wait until `unit->bytesToWrite()` is zero, or the key the client just sent could be cut off. So `passHalfCloseOnceWritten` is also called from the unit's `bytesWritten`, and `halfClosePassed` makes sure it runs only once.

From then on, `forward` in the client direction goes through `forwardToTail`. That function reads from the unit into the tail and keeps the tail's backlog under the same `maxUnsent` bound, so a slow client still exerts backpressure. The tail's `bytesWritten` drives further forwarding. When the unit closes, `finish` runs. If the tail still has bytes pending, it stays open, and its `bytesWritten` closes it once drained and calls `deleteOnceClosed`. The close timeout now also closes the tail and calls `deleteOnceClosed` itself. `deleteOnceClosed` must refuse to delete while the tail is open and must disconnect the tail's signals. A client that has really gone shows up when writes fail: the tail's `failed` signal ends the session with the problem in the reason.

The header needs the forward declaration, the three new private methods, the `clientTail` member placed so its initialisation order matches the constructor, and the two flags. The class comment should describe the half-close behaviour. `std::numeric_limits` is used, so I need to check that `<limits>` is reachable from this file.

The test should have a raw unit accept the relayed connection. The client writes "KBD:M\n", flushes, and shuts down its sending side. The unit must read that exact line and then see end of stream, which proves the half-close was passed on after the data. The unit then writes a UI line and closes. The client must receive exactly that line and end up disconnected, which pins both the delivery and the final close.